In the AVIO byte-stream writer, the member that holds the SRT connection details is named as if it were just a socket. It actually holds a whole connection record: the socket plus the peer's latency. Code that reads `srtSocket_->socket` and `srtSocket_->peerLatencyMs` is confusing to anyone maintaining it. The comment on the playout margin also describes the wait as part of "the close", but the wait really happens in finish. I want the name and the comment to say what the code actually does, with no change in behaviour.

Right now `AvioByteStreamWriter` keeps a `std::optional<SrtConnection>` called `srtSocket_`. The constructor fills it only when `srt` is true, from `srtConnectionOf(context_.get())`. `finish()` calls `flush()` and then, for SRT, throws `undeliveredMessage` if the optional is empty. Otherwise it calls `awaitAcknowledgement` on the socket and, if that returns true, calls `awaitPeerPlayout`. Both helpers read `peerLatencyMs` from the same member to size their budgets. So the member is a connection description, and it is called a socket. That gives us `srtSocket_->socket`, which reads like a typo. The comment above `kPlayoutMarginMs` says "the close" waits before letting the peer see the connection end. The waiting is actually done from `finish()` through `awaitPeerPlayout`, so the comment points readers to the wrong place.

I'll rename the member to `srtConnection_`, matching its type `SrtConnection`. I'm keeping the type as it is and not splitting the member into a separate socket field and a latency field. That would only multiply the optionals and the checks that they agree. The single optional already expresses "SRT connection known or not" in one place, and `finish()` depends on that to decide whether to throw. I'll also reword the comment to say that finish waits the peer's latency plus one round trip plus the margin, so the peer's reader has taken the last packet before the connection can end. This is the same arithmetic as `boundedBudgetMs(peerLatencyMs + roundTripMs + kPlayoutMarginMs)` in `awaitPeerPlayout`.

Every use has to move together: the constructor initializer, the null check and the two socket accesses in `finish()`, the budget in `awaitAcknowledgement`, the wait computation in `awaitPeerPlayout`, and the declaration. The field should stay after `context_` in the declaration order, because its initializer reads `context_`. The rename doesn't touch that ordering. The member is private, so other files probably don't refer to it, but a quick search for `srtSocket_` across the project is worth doing.

Since behaviour shouldn't change, the existing tests are the guard. A writer built with `srt` true and no resolvable connection should still throw the undelivered message from `finish()`. A non-SRT writer should still only flush. If the tests cover SRT finishing, they should still show the wait being bounded by the peer's latency. I don't expect to need any new test, just a clean build and passing runs.